Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, one lambda packs two statements onto a single line, a few long calls and initialiser lists wrap by hand in ways the formatter would redo, and one header uses a brace style that differs from the rest. Every file that is touched should come out exactly as the formatter would write it, so a formatting check has nothing to change and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The image-file tests' layout differs from the formatter's in places. The GPS metadata in UnsoundDegreesAreLeftOutOfTheFile fits five key/value pairs onto two lines. The `changed` set and the `EXPECT_THAT(Differences(...))` call in ACameraPhotoSavedKeepsItsMetadataTagForTag are long enough that the formatter would wrap them differently. The "others may enter the folder" case in FailuresGiveNoPath puts `create_directory` and `permissions` side by side inside one lambda body. The `for` over save types keeps its whole `EXPECT_FALSE(writeImage(...))` body on the loop line. None of this is wrong in meaning. It just differs from what the formatter emits, so anyone who runs it gets a diff in code they never meant to touch.

The same holds for the other files in this pass. The share-controller test has a long completion-handler lambda and a long `ImageFileTypeOfData` expectation. The metadata source has `kStructureTags` bin-packed and a misaligned trailing comment on the `body[sizeof kName] = 0` line. The camera-photo helper header puts opening braces on their own line and has a stray blank line. I'll bring all of them into line together, so the formatter produces no changes for any of them.

I'm taking the formatter's output as it is rather than hand-tuning each spot. The alternative the code invites is restructuring: pulling the `Differences` arguments into a local, say, or splitting the GPS map into named pieces so it stays compact. That would change more than layout, make this pass harder to review, and still leave me depending on the formatter to agree with the result. Applying the tool's own output means a plain re-run confirms it.

One result looks odd. The formatter writes `struct stat st {};` with a space before the braces. I'll keep it, even though `struct stat st{}` reads more naturally, because the formatter would otherwise put the space back. Rewriting the declaration as `struct stat st = {};` to dodge the quirk would change the form of the initialisation for a cosmetic reason, so I won't. Both spellings value-initialise the struct, so `::stat` still receives a zeroed buffer.

The main point to watch is that nothing but whitespace and line breaks moves. The GPS map is the easiest place to slip: it must keep NaN latitude, "N", longitude 200.0, "E" and altitude 5.0, with the outer "{GPS}" nesting unchanged. The lambda split must keep its capture and its two statements in order. In the `for` loop the body only moves to the next line; no braces are added, so the loop still covers only that one `EXPECT_FALSE`. The same care applies to the XMP packet helper, where the `std::to_string(orientation)` concatenation is spread over three lines and the adjacent string literals must still join as before.

For verification, the existing tests are the check on behaviour: they should pass unchanged, since no assertion, input or expected value differs. The formatting side is pinned by running the formatter over every touched file and confirming it reports nothing further to change. I'd also build once, because a misplaced brace or comma in the reflowed initialiser lists would show up there first.